Badge logins can lock a panel out: enough unknown badges in a row on one panel stop it reading badges. Today the admin tool has no way to end that lockout. It can only unlock an operator by name or a level. An administrator needs to unlock a panel's badge reader by the panel's host name, as the audit's panel column shows it.

Right now RunUnlock accepts exactly one target. The check is that `invocation.level` being set must differ from the arguments being non-empty. With a level it builds a Level lockout entry from the stored level name. Otherwise it uses the operator NAME. A third target does not fit that two-way test, so I count the chosen targets: level, panel, and a non-empty argument list. Anything other than exactly one is a usage error, and the message names all three forms. For a panel I build a `manage::LockoutEntry` of kind Panel keyed by the HOST text exactly as given. I don't resolve it against the database the way RequireLevel does for levels, because panels are known only by host name. The "who" text calls it the badge reader of that panel.

The command table also needs the `--panel` option added next to `--level`, and the help and usage lines updated. Tests should pin down four things. Giving both `--panel` and NAME is rejected. Giving `--panel` together with `--level` is rejected. Giving nothing is rejected. A locked panel is reported as locked and is then cleared.